The product-page links in the main window and the glossary fail silently. When the page file is missing, or the desktop has no program to open it, nothing happens and the user is left guessing. Clicking a link should either open the page or tell the user why it can't be opened.

Today toolkit::openUrl in this header returns void. Its implementation either calls the installed OpenUrlHook or calls QDesktopServices::openUrl and throws the result away. Both link clicks, Panel117Click and Panel131Click, call it with files::product_page_address(), which points to a local README.md one folder up. If that file isn't there, or the desktop can't handle the address, the user gets nothing. The fix starts here: openUrl returns bool and the hook type returns bool too, so the desktop's answer reaches the caller. Caller-side checks alone could never detect a missing handler. I'm keeping a single hook rather than adding a separate "can open" query, so tests can still intercept the call with one lambda.

On the caller side, a helper checks that the local file exists before trying to open it. It reports either the missing path or the missing program, using the cleaned path, through toolkit::showMessage. Existing hooks in the tests now have to return true. The link test has to create README.md first so the file check passes. I'd also add tests that pin down each message: one with no file present, and one where the hook returns false.